The device simulator's ONVIF side drops a connection when a simulated device takes longer to answer than the idle time-out, so a slow device looks like a quiet client. Slow answers should arrive intact. The simulator's usage note should also point readers to documentation on its ONVIF options.

Today OnvifServer::serve hands the request to the device's handleHttp and marks the connection busy, but the idle timer keeps running. When a behaviour rule delays the reply past kIdleTimeoutMs, the idle time-out fires and closes a connection the client is still waiting on. That timer is meant for a client that sends nothing, not for a device that is thinking. I'll stop c.idle when the connection goes busy and restart it with kIdleTimeoutMs in the continuation, right before parser.next() and onReadyRead. For a silent reply the connection stays busy for good with no timer, so the client waits until it gives up, which is what silent is meant to do.

A test should show that a reply delayed past the idle time-out still arrives, and that a keep-alive connection left idle afterwards still closes. Separately, the header comment in the simulator's entry point lists the ONVIF flags and describes its output and signal handling, but points to no documentation. I'll point it to docs/devsim-onvif.md, which describes the options and behaviour rules, and reflow the paragraph.